The point-list tool bar identifies its five buttons (add, delete, edit, move up, move down) only by bare positions 0 to 4. Callers write `button(1)` or `buttons_[3]`, and a list that customises its hints has to fill a five-slot array whose meaning lives in a comment. This is easy to misread and easy to get wrong, and tests that check button state are cryptic. Buttons and their hints should be addressed by what they do, so a wrong index cannot slip through, while the buttons' names, captions and order stay as they are.

Today `PointList` holds `QToolButton* buttons_[5]` and exposes `button(int index)`, with only the comment "0 add .. 4 down" to say what each index means. `PointListSetup` carries `QString hints[5]`. The constructor loops `i` from 0 to 4 over three parallel static arrays of captions, marks and object-name roles, and puts a separator before index 3. The click handlers and the Delete-key check reach into `buttons_[1]` and the others by number. Every call site has to know the ordering, and nothing stops an out-of-range or mismatched index.

I'll add a scoped enum for the commands in tool-bar order, plus a count constant, and make `button()` take that enum. `buttons_` becomes a `std::array` sized by the count and indexed by the enum's value cast to `size_t`. In setup, named hint fields replace the hint array and keep the same default texts. Named fields suit callers that override one hint better than an enum-indexed array would, because they document themselves at the use site. In the constructor, one local table of records replaces the parallel arrays. Each record holds the command, caption, mark, role and a reference to its hint, so one row holds everything about a button. The separator goes before `PointCommand::Up` instead of before index 3. The object names "<name>AddButton" and the rest are built exactly as before, so anything that finds buttons by name keeps working.

The count constant has to match the enum, so I'll keep them next to each other. Every caller of `button(int)` must switch to the enum. The tests use `button(1)` and `button(2)`, and any setup that assigns `hints[...]` needs to move to the named fields. A test should check that Delete and Edit start disabled on an empty list, through the enum. It should also check that each button keeps its object name and hint.